When the transfer file already ends in a partial line with no line ending, for example after an interrupted write, a conversion run appends new rows straight onto that fragment. The torn line and the first new row then merge into one corrupt record. The run should keep the fragment on its own line, put every new row on a clean line, and tell the operator that the file ended in half a line.

Today RunPass opens the transfer and backup files, clears the log and starts writing blocks. Nothing checks whether the existing transfer file ends with "\r\n". A trailing fragment such as "004,000493,04,2" gets the next row glued to it. I want the opening step to look at the tail of the transfer file. If the last line has no terminator, it should close that line before appending and record a description of what it found. RunPass then sends each description to the report as a notice, right after ClearLog, so the fragment is neither dropped nor silently repaired. Dropping the fragment is not the right choice, because it may be a real record someone needs. Rejecting the run is also wrong, because it would block valid work. So the fix terminates the fragment and reports it. This needs a Notice callback on the report interface. The console reporter prints it as "<pass>: note: <text>", and the test reporter collects it.

The test should pin down three things. The transfer file keeps the torn fragment on its own line, followed by the new row. The backup receives only the new row, since it should not inherit the repair. Exactly one notice is raised, and it contains "ended in half a line". A file that already ends in "\r\n" should probably raise no notice. Whether an empty transfer file counts as torn still needs a look in the opening code.